There is no way to ask whether any HTTP operations are still outstanding, meaning queued, on the wire, or answered but not yet handed to their callback. A process-wide count is wanted, so that callers such as tests can wait until network work has settled. An operation whose run loop is gone before it is answered must stop counting once it is dropped.

Right now the `HttpOperation` constructor is inline and only stores the method and URL. The task that `deliver` builds marks the operation finished by assigning `State::Finished` to `state_` just before it runs the callbacks. Nothing tracks how many operations exist. I'll move the constructor into the source file, next to a file-local atomic counter. The constructor increments it, and a private `finish()` decrements it. `deliver` calls `finish()` in place of the raw assignment. Operations are probably touched from more than one thread, so the counter is atomic. `finish()` uses an exchange on `state_` so that finishing twice decrements only once.

Some operations never finish. If the loop is destroyed before the delivery task runs, the destructor must decrement whenever the state isn't `Finished`. I'll delete copying, because a copy would leave the count unbalanced.

The test should measure against a baseline. Two posts raise the count by two. One is refused with an `ftp` URL, and once it is answered the count drops by one. The held one keeps counting while it is on the wire and until its callback runs. Finally, a manager runs on its own loop, that loop is reset before the reply arrives, and the count returns to the baseline.